Long texts in the folder and index editors are cut to a short beginning. Even a 100 KB title or a one-megabyte description cannot be seen or changed whole, and nothing tells the user that the field holds more than it shows. Texts of any length the editor handles quickly should be shown whole and stay editable. Only texts beyond that should show just their start. Such a field should be read-only and carry a note giving the full length, and saving the other fields must still write it back whole.

Today `showInEditor` takes only the field and the text. Judging by the old test, which checks only that a 3,000,000-character name and title come out at 4096 characters or fewer, any long value is cut to a short fixed part. That protects the editor from texts it cannot lay out quickly, but it sets the cut far too low. A 100 KB title or a description of about a megabyte is truncated although an editor can cope with it. The user gets no sign that anything is missing. The old test also typed "x" into a cut description and then checked only the fields before it in the saved line. So editing a cut field could plausibly write back just the visible start.

I want two cases. If a text is within what the editor stays quick with, it is shown whole and is editable. If it is beyond that, the field shows the start, turns read-only, and gets a companion label named after the field with a `_note` suffix. The label begins with the `MF_FieldShownInPart` caption and gives the full length. Making the field read-only is better than letting the user edit a partial view. Otherwise a save would have to guess whether the visible start means "replace everything" or "keep the unseen tail". Read-only removes that question, and the untouched original is what gets saved. The threshold should come from configuration, so `showInEditor` also takes `conf_`. Every caller in the index editor passes it, including the password field and the `check_cneedPwd_Click` reset.

A megabyte of description in a rich-text `QTextEdit` is probably the real bottleneck. Switching `txt_cdesc` to `QPlainTextEdit` gives a widget built for large line-based text. It also removes the need for `setAcceptRichText(false)`. The description has newlines, so keeping them exact through display and save matters. The checks that read the text back move from `toPlainText` on a `QTextEdit` to the plain edit's equivalent.

The same helper probably serves other panels. The folder editor's `txt_dirName` and `txt_desc` need the same behaviour and the config argument. The clipboard import panel is moving its plain text into a separate `QPlainTextEdit`, `txt_clipboardText`, shown through `showInEditor` with `core_.conf`, in place of its own fixed cut. The shared part-shown logic belongs in one place, `EditorFields.h`. That header should also expose an `isShownInPart` query that tests and panels can use.

There are edge cases to handle. Keystrokes into a read-only field must be ignored, including End and Ctrl+End followed by typing. In the index editor, the path field holds the huge value plus ".txt", so it should be shown in part too. A note must be hidden again when the same field later shows a short text. For line edits, a note placed as a child needs to be visible and readable.

The test should pin the editable case first. A title of 100,000 't' characters and a description of over 1,040,000 characters in lines, ending in "end", must arrive at full length and not be read-only. Typing "!" at the end of the title and "ing" at the end of the description must save exactly those appendings. Then the huge case. Both folder fields must report shown-in-part, with a visible note whose digits read 3000000, and both must be read-only. Typing into the description and updating must leave the whole folder line byte-identical. In the index editor the title must be read-only, and the path and description must be shown in part. Typing into the title and saving must keep the line starting and ending with the full huge values.